The identity matrix and the 4x4 column-major matrix product are each written out twice: once in the scene walk that computes node world matrices, and once in the skinning code that combines joint world matrices with inverse bind matrices. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the multiplication order, could quietly leave the other behind, and skinned and unskinned meshes would then be placed differently. I want one shared definition of each, used by both places. Behaviour should not change.

Right now this file has its own anonymous-namespace constant kIdentity and its own multiply function. The skinning file has the same pair, word for word. Here, TreeWalk fills world_ with the identity. It seeds each root's stack entry with the identity as the parent. It computes each node's world matrix as multiply(step.parent, localMatrix(...)). addInstance flags an instance as identity when its world matrix equals kIdentity. In the skinning file, snapped compares against the identity and inverse binds default to it. skinPlacement multiplies a joint's world matrix by its inverse bind.

The problem is only duplication. Both files rely on the same convention, which is column-major storage with a x b meaning b's transform is applied first. They also rely on the same identity layout. The two copies must agree, or an instance placed by a node and one placed through a skin stop matching. I want each defined once.

The header that already declares Matrix4 is the natural home. It gets kIdentityMatrix as an inline constexpr, so both translation units share it without a separate definition. It also gets a declaration of multiplyMatrices with a one-line comment on the order. Because the function now has external linkage, I move its body out of the anonymous namespace to just after it, still inside qmc. An inline header definition would also work. Keeping the body in this file, which does the scene walk, keeps the header to declarations and avoids inlining a triple loop everywhere. I rename the identifiers because qmc-wide, multiply and kIdentity are too generic. multiplyMatrices and kIdentityMatrix say what they are without the file around them.

The call sites change only in name. The loop body stays the same, so the result is the same bit for bit: same index arithmetic, same summation order. The exact equality checks, instance.world == kIdentityMatrix here and m != kIdentityMatrix in skinPlacement, still see the same values. The tolerance in snapped still compares against the same entries. The skinning file drops its own copies and uses the shared ones. Any other file that uses either name probably needs a look, but I expect none do, since both were private to their files.

Tests should fix the order convention: multiplyMatrices(a, b) applied to a point equals a applied after b. A translation times a scale, compared with the reverse, shows the difference. They should also confirm that a node with no transform still yields an instance with identity set. A child's world matrix should equal the parent's times the child's local matrix. A skin at its bind pose should still snap to the identity and come out unplaced.